When the rotator list is saved, each entry is written back with only the keys this program knows. Keys it does not know are lost: keys written by a newer version, or typed into the document by hand, even while the station runs. They are lost on any write, whether new settings, a move, an insert or a delete. I want each such key to stay with the rotator it belongs to, wherever that rotator ends up in the list. It should keep its text, type, attributes and any nested children. Without this, running an older build or editing the file by hand silently throws away settings.

As I understand the save path now, each rotator's entry is rebuilt from its TRotatorSettings, so only the known keys are written. Anything else in the old entry is gone after the write. That covers keys like Foo with a Type and a Unit attribute, or a nested element with children of its own. Entry names carry no meaning and are renumbered Rotator_0, Rotator_1 and so on each time, so there is also nothing on disk that ties an old entry to a new one.

One option is to remember the unknown keys in memory at load time, alongside the settings. That fails the hand-edit case: a key typed into the document after the station has loaded would never be seen. So the save has to read the entries as they are on disk at the moment of writing. Matching by title is not reliable, because titles can repeat or be renamed. Matching by entry name is not reliable either, because the names are renumbered. What does identify a rotator's old entry is its position in the document. So the save will take, for each rotator in the new list, the position of the entry it came from, or -1 for a rotator that has none. The station has to carry those positions through every move, insert and delete.

From the source entry, the save copies every child whose name is not a known key, in order, after the known keys. It copies the whole node, so type, attributes and nested children survive. "Known" has to include the elevation keys. Otherwise an elevation key the new settings leave out, because Elevation is now false, would come back as if it were foreign. The test checks exactly this: Alpha had an Elevation key, is saved with Elevation false, and ends with exactly RotatorKeys plus Foo.

Edge cases. A new rotator, position -1, takes no keys. A deleted rotator's keys simply disappear with it: Bravo's Gone key goes nowhere. A position past the end of the document, because entries were cut by hand, yields nothing, and the rotator is still written whole rather than failing. An unknown key can sit before the known ones, as Future does before Title in Charlie; it still lands after them, which keeps the layout predictable.

This also changes when the document gets written. If closing rewrote everything, it would overwrite hand edits made during the run using stale positions. So the closing write of rotators and of the control-table switch should go, leaving only the window position. Writes should then happen only on insert, delete, move or confirmed options. The main-window and station tests need updating to match: a first start's close now leaves only the Main section.

The tests should pin down several things. After reorder, delete and insert together ({2, 0, -1}), the settings load back equal. Each entry's key list is the known keys followed by exactly the expected unknown ones, in order. Their values, the Unit attribute and the String node type all survive, and a nested value is still readable. The changed setting, Offset 12, is written. A second test covers the out-of-range position. At station level, one key is written before load and one after, and both must follow their rotators through every step.